A test sequence can only be built from command rows and settings passed in explicitly, along with a seed. The Test page and the run code work from the document, so they need a sequence built straight from the document's command list and its stored test settings.

Today CTestSequence has one constructor. It takes the command rows, a TestSequenceSettings and a seed, then calls Build. Any caller holding a COrvixDoc would have to walk the commands itself and read "AccumTimes", "CommandGroupSize", "CommandGroupNumParam" and "IsBalanced" by name. That spreads the key names across every caller. I'd rather add an explicit constructor that takes the document and feeds the same Build. The header only needs a forward declaration of COrvixDoc, and the source includes document/orvixdoc.h. That constructor leaves random_ default-constructed, so it is seeded from the clock, and the header comment should say so.

I read each setting with GetExpParam and a default of CParam(nullptr, 0), so a missing key is added to the document as the integer 0. A null doc gives empty rows and default settings, and Build still runs. Tests should check three things. A document with commands and AccumTimes in plain list order gives the same order as the explicit constructor. Missing settings show up in the document as 0. A null document doesn't crash.